The voucher form's debit and credit account boxes are plain line edits. Each one carries its account id in an untyped "tag" property, and the side it belongs to is passed around as the strings "DR" and "CR". Any typo in a side string, or any code that reads or writes the tag on its own, fails silently. I want each box to hold its own account, and the side to be a checked value, so the form's state stays consistent and is harder to misuse.

Right now `accountBox` builds a QLineEdit and gives it an empty "tag" property. `frmVoucher::setAccount` writes the title into the box's text and the row id into that property, and `accountOf` reads the id back. `FixAccount` and `putBackFixedAccount` compare `m_setup->acStatus` with "DR"/"CR" to pick a box. `FinderSide` is a QString, and the select buttons pass string literals to `selectAccount`. Nothing ties a box's text to its tag, and any string other than those two quietly picks nothing. I'll make the boxes `qv::AccountBox` widgets that own their title and id, with setAccount and clearAccount of their own. That replaces the form's helpers and is better than just wrapping the property access in more helpers, since the pairing then lives in one place. I'll also swap the side strings for `qv::Side`, add a `box(side)` lookup, make `FinderSide` an optional, and take the side from `m_setup->side()`.

`accountBox` can drop its setProperty line but keeps the read-only flag and the stylesheet. `FixAccount` still clears the box when there is no title, and it still disables the box and its button when the setup is fixed. I'll make the widget members private. The tests then have to stop touching them directly: they should find children by object name, call `take` with `qv::Side`, and check that a picked account lands in the right box and that clearing empties both the text and the id.